The media search tests fail when the build folder's name has non-ASCII letters. The tests turn narrow paths into wide strings by widening each byte on its own, so those paths no longer match what the code under test reports. The tests should pass whatever the folder is called.

Right now the test helper `Wide` builds a `std::wstring` straight from the string's iterators. Each `char` becomes a `wchar_t` one by one. That works only for ASCII. The narrow paths probably come from the Windows A functions, so they are in the ANSI code page. Any byte above 0x7F comes out as a wrong code point, or a sign-extended one, and the wide path the test expects no longer matches the real one.

The fix is to convert with `MultiByteToWideChar` using `CP_ACP`. That reads the bytes the same way the A functions wrote them. I call it twice, once to get the size and once to fill the buffer. I pass the length explicitly, so the string needs no null at the end and an empty string gives an empty result. Checking the bytes for ASCII is not enough, and any fixed encoding such as UTF-8 would be wrong for how these paths are produced. I still need to check that every caller of `Wide` passes a path made by an A function. A useful test runs from a build folder whose name has a non-ASCII letter and checks that the media paths match.